When the solver reports an X-Wing, Swordfish or Jellyfish step, plain or finned, it gives nothing a person can read. It only returns the raw step data: the cells, the digit and the removals. We want each fish step, finned or not, to come with a one-sentence plain-English explanation. The sentence should name the base lines, the digit, the cover lines the digit is confined to, any fins, and the candidates removed. The explanation should match how the other techniques are being described, so that a hint reads the same way whatever technique produced it.

Right now FindFish and FinnedStep fill a TechniqueStep with the pattern cells, the digit bit, the sorted removals, and two unit indices. Those indices are stored in fields called unit and crossUnit. The step structure is being reworked across the finders. The shared fields are becoming baseUnit and coverUnit, and helpers like LowestDigit are moving into a shared sentences header. So the first thing I do here is rename the assignments. The fish finders already compute the first base line and first cover line from countr_zero of the line and cover masks. Only the field names change.

Next I add the writers. Plain and finned fish share an opening: "in rows …, digit d can go only in the N columns …". I put that in a local helper, AppendBaseAndCover. The orientation comes from baseUnit: below 9 means the base lines are rows, so the covers are columns. I don't store the line lists on the step. Instead I derive them from the cells through the shared AppendLines, which returns how many distinct lines it wrote. For the bases I write into a scratch string, because the count I need is the base count, and that comes from the first AppendLines call on step.cells. The size in the sentence is the base count, which for a fish equals the cover count. That holds for a plain fish. For a finned fish, the covered set excludes fins, so the non-fin cells still span the base lines.

For a finned fish, the covers must be worked out from the pattern cells minus the fins. A fin lies outside the cover lines, so counting it would add a spurious line. I filter step.cells with copy_if against step.fins. The sentence then names the fin or fins, getting the plural right. The removals are restricted to cover lines within the fin's box, so I name BoxUnit of the first fin. All fins of one finned fish share a box, so fins.front() is enough. The plain fish says the digit is removed "from the rest of those columns/rows", the opposite orientation to the base.

I considered storing the base and cover line lists explicitly on the step. Deriving them from cells keeps the step smaller and matches how the other writers use the shared helpers. The ALS-XZ writer, for example, reads sets and candidates rather than extra line fields.

Tests should pin the exact sentence for a row-based X-Wing and for a column-based Swordfish, to check the orientation swap. They should also cover a finned X-Wing with one fin ("the fin") and one with two fins ("the fins"), checking that the fin's column is not counted among the covers and that the box named is the fin's box. The callers that dispatch by technique to WriteFish and WriteFinnedFish, and anything still reading unit or crossUnit, still need a look.